The masking handler for accessibility events, which hides the text of password-style fields, does not follow the project's formatting style. Both switch statements put their case labels flush with the switch keyword, and the formatter rewrites the whole handler whenever it runs. That noise hides real edits in review and makes a formatting check fail. The file should match what the formatter produces, with case labels indented inside each switch. Its behaviour must stay exactly the same: every text or value event from a hidden field still goes out masked.

Today maskingHandler runs two switches on the event type. The first decides whether the event can carry the field's text: TextInserted, TextRemoved, TextUpdated and ValueChanged call hiddenField, and everything else falls to a default that only holds a comment. If no hidden field comes back, the event is forwarded untouched. The second switch builds a masked copy of the event and forwards that in place of the original. Its cases are the insert, remove and update events, plus a default that treats the event as a value change. In both switches the case labels sit at the same column as the switch, and the project's formatter wants them one level deeper.

The fix is whitespace only. I indent every case and default label and its body by one more level, and I keep each block's braces, casts and break statements exactly where they are in the control flow. The one wrapped call, the QAccessibleTextUpdateEvent constructor whose last argument masks the inserted text, needs its continuation line moved so it still lines up after the opening parenthesis. I could instead turn off case-label indentation in the formatter config, or fence this function off from formatting. Either would only move the mismatch somewhere else, and a fenced region would drift as the handler changes. Reformatting to the tool's output is the choice that stays stable.

The risk to watch is an accidental change in meaning while moving lines. Each case block must keep its own brace scope, because every one of them declares a local e and a local mask. No break may be lost, or one masked event would fall through into the next case's cast. The default of the second switch must stay a value change. It is only reached for ValueChanged, because the first switch leaves field null for every other type and the early return catches those. The comments stay word for word.

Nothing else depends on this layout. The test sources are probably being run through the same formatter for include order and access-specifier indentation, and that work goes with this file's reformat. No new behavioural test is needed. What has to hold is that a formatter check reports this file as clean, and that the existing tests still show hidden-field events leave masked.